Searching the diary for a piece of text means building a decoded QString for every record's text field, and on larger tables that makes the search slow. Text search should go through many records quickly, case-insensitively when asked. It should match exactly what ordinary lower-casing of the decoded text would give.

Today decodeText maps each byte through byteTable(page) into a fresh QString. A search over many records would decode each field and then call toLower() on it, which means two allocations per record. I want a table that maps each of the 256 bytes straight to its character, plus a lower-cased variant of it. A caller such as RecordSet::findText can then fill one reused buffer from DbfTable::textBytes and compare with QStringView. I build the lowered tables once, lazily, in a function-local static covering all five code pages. Each entry comes from QString(QChar(c)).toLower(), so the result agrees with lower-casing a decoded string. Where the lower case is not a single character, the entry keeps the original character, so the byte-per-character layout holds.

Edge cases come from the table's size and from the cast of page to an index, which assumes the CodePage values run 0 to 4. That is worth a look. A test should check that every entry of the lowered table equals the first character of toLower() on the plain entry, or the plain entry itself when toLower() gives more than one character. It should also check that findText finds mixed-case text, including Czech letters and the current record's unsaved edit.